Starting in simulation mode with a simulator state path that is not a regular file, such as a folder or a named pipe, should fail cleanly. It should print one line on standard error naming the path, exit with status 1, and not start the program. It must never crash, abort or hang waiting for input. Users who mistype or misuse the state path deserve a plain message, not a stuck or dead process.

A state path given with --sim-state is probably handed straight to the simulator's loader. A named pipe opened for reading blocks until some writer appears, so the program just waits. A folder probably fails somewhere deep in the loader and may abort instead of reporting. I want the path checked before anything starts: if it is not a file of its own, print "tolvex: " plus the path plus the reason, and exit 1. That matches how the command-line parser already rejects bad usage early. I am also moving adapter and fault name checks into ParseCommandLine against SimulatedAdapterNames and SimulatedFaultNames, and building the usage text from those lists so it cannot drift. The state check needs the filesystem, so it probably belongs where the state is opened rather than in the parser. Where exactly still needs a look.

The test should drive the real binary: offscreen platform, XDG_CONFIG_HOME pointed at the test's settings folder, and both a temporary folder and a fifo made with mkfifo as the state. It must pin down a normal exit within 30 seconds, so a hang on the fifo fails the test rather than stalling the suite. It also checks exit code 1 and that stderr contains "tolvex: " followed by the path and ": ". The test file probably needs the header that declares mkfifo.